SubjectReader::span builds and runs its own query, so it does not run its statement the way the record view runs its own reads. Span reads should run like the view's reads: on the view's database, forward only, with values bound in order, and with failures reported through the view.

Right now span makes a QSqlQuery on scope.db and sets it forward only. It prepares the SQL, binds scope.filterValue when the read is filtered, and calls exec and next. Any failure goes to m_view->readFailed. That is a second copy of what the view does for its own reads, and it can drift. It uses scope.db where the view uses d->database(), and it does its own prepare and bind where the view goes through d->execute. I am putting a runRead on RecordView instead. It takes the query by reference, resets it on the view's database, makes it forward only, and runs it through d->execute with the values. When that fails it sets the view's failure itself. The reader then only has to bail out when runRead returns false.

The reader still calls readFailed when next() finds no row. The only value to pass is the filter value, and only when filtered. Unfiltered reads get an empty list, so no value may be bound for them. Other readers probably prepare and bind their own queries the same way, and they need a look. A test should check that a failed statement and an empty result both leave the view's failure set and return the default span. It should also check that filtered and unfiltered spans give the same counts as before.